When the server logs a burst of activity, the display falls behind and the window stutters. Every line is written to the memo on its own, and once the display is over its line limit, the oldest lines are also trimmed one at a time. A burst of requests therefore causes many separate edits and relayouts. Lines that arrive close together should appear together, a short moment later. What the display ends up holding must not change: the same lines, trimmed from the front exactly as if each had been added on its own, including multi-line and empty entries.

Today there are two helpers. AppendMemoLine adds one text as a new block, and skips the separator when the document is empty. DeleteFirstMemoLine removes the first block by selecting to the next block, or to the end of the block when it is the last one. The caller probably trims with DeleteFirstMemoLine while the count is over the limit and then appends. Every line past the limit therefore costs a delete and an insert on the live document. The form is going to collect lines and flush them from a timer. I need one call that takes the whole batch and changes the document once.

I don't want to replay the old loop against the document, because that would keep the cost I'm trying to remove. I'll simulate the rule on counts instead. Each text can span several lines, so it adds its newline count plus one. Before each append, I add to the dropped total whatever the visible count, total minus dropped, is over the limit. The result is how many held lines go and how many freshly appended lines would be deleted again. After that it is a single edit block: remove the first deleted held blocks, then insert the joined text with the doomed prefix cut off. With this, DeleteFirstMemoLine has no caller left and goes.

The edge cases need care. An empty text on an empty control leaves it empty, as AppendMemoLine does, so it must not count as a line. If nothing changes the count, I return without touching the document. When every held line goes, NextBlock cannot move past the last block, so I select to End instead. The joined text then starts with a separator that nothing precedes, and I cut it too. Appended lines that are dropped again are skipped by walking past that many newlines in the joined text.

On the form side, AddActivityLine queues into FPendingLines and arms FDisplayTimer. ShowPendingActivityLines flushes at once. The test fixture's DisplayLines calls it, so tests see everything queued. The tests should check that a batch gives exactly the lines the one-at-a-time rule would give. They should cover a batch that drops some or all held lines, one that drops some of its own lines, multi-line texts, a leading empty text on an empty memo, and a batch that leaves the control unchanged.